Storing many values in a row through the secure store is slow: each write reaches the background writer on its own, so a burst of writes costs far more than it should. Bursts should cost little, with order and flush guarantees kept, and benchmarks should be able to wait out the background write-ahead-log copy so its cost is counted.

Today enqueue probably hands each set or remove to the Writer as soon as it is called, numbering it from m_queued, and flush() waits on the m_flushed gate until that sequence is committed. I want writes made in one turn of the event loop to collect in an ordered queue, each keeping its own sequence number, with one posted call handing the whole batch to the writer. A flag keeps it to one posted call per turn. I keep a deque of key, value-or-none, sequence rather than a hash of latest values, because a set followed by a remove of the same key must end as removed, and sequence numbers must stay one per call so flushedSequence and the flushed signal keep their meaning.

The edge cases are flush() called in the same turn as the writes, which must push the pending batch first or it waits on nothing, and destruction with writes still pending, which also has to hand them over. I also add a query telling whether the write-ahead-log copy into the file is asked for or running, so benchmarks can wait for it. Tests should check that a burst commits in call order, that flush right after writes completes with them, and that a set then a remove leaves the key gone after reopening.